The comment on the ending-a-sound test helper says how a faded ending behaves at other points of the tone's period: up to 6 % beyond the tone's own step at 256-sample frames with the spatializer on. No test checks this. The helper always renders the tone from the same phase, so every test sees one ending point. I want the faded ending's largest step checked across the whole period, for short and long frames, with the spatializer on and off. The bound should be stated where it is enforced, so that a change to the gain ramp or the binaural path that alters this overshoot is caught.

Today `render` builds its 440 Hz input as a plain sine of the sample index, so the tone always starts at phase 0. Because the gain changes and the last tick fall on fixed block indices, the ticks always stop at the same point of the tone's period. The comment above `render` still describes what happens at other phases. It says the abrupt stop steps less, down to no step beyond the tone's own at a zero crossing, and the faded ending steps more, up to 6 % beyond the tone's own at 256-sample frames with the spatializer on. These are claims about cases no test renders, so they could drift without anyone noticing.

The least disruptive way to reach other ending points is to offset the sine itself. I'll give `render` a trailing `phase` argument in radians, defaulting to 0.0, and add it inside the sine. Existing callers keep their exact behaviour, and the block structure stays as it is: `playingFrom`, the fade block and `lastTick` do not move. The other option the code suggests is shifting the last tick or the frame count, but that also changes how long the tone plays and where the gain changes land. That would tangle two variables together. Once the phase is a parameter, the phase-specific paragraph in the comment can go, and the comment only needs to say that the tone starts at `phase` so its ticks stop elsewhere in its period.

The new test sweeps 24 evenly spaced phases over one period. For each one it renders a one-block fade from -6 dB and takes the worst ratio of `ending` to `tone`. I'll check four configurations. At 256-sample frames with the spatializer on, the bound is 1.06, the figure the comment gave. At 1024-sample frames with the spatializer on, it is 1.015, since the overshoot should shrink with longer frames. Without the spatializer, the bound is 1.0 at both lengths, because there are no binaural filters to ring past the ramp. The 1.015 figure is my expectation for the longer frame, and I still need to confirm it by running the sweep. The abrupt-stop claim is dropped rather than tested here, because the existing test already covers the abrupt and faded cases at the default phase.

The check is two-sided. An upper bound alone would let the overshoot shrink, or vanish through some unrelated bug, while the documented number quietly went stale. So I also require the worst ratio to land within 0.03 below the bound, which makes the bound a description and not a loose margin. A 1e-6 slack on the upper side absorbs float noise, which matters most for the exact 1.0 cases. Every phase also asserts that `tone` exceeds 0.01. Otherwise a failed engine setup, which returns a zeroed `Steps`, would divide by zero or pass by accident. The failure messages carry the phase index, the frame length and the spatializer flag so a regression is easy to locate.

Twenty-four phases at 440 Hz and 48 kHz-style sampling is coarse, so the true worst case may fall between two samples. The 0.03 window below the bound tolerates that. Four configurations at about a second each, 24 times over, also adds some test time, which seems acceptable.